The saving-plan solver is less precise than it should be. Each annual percent is turned into a monthly rate and stored as a double. The accumulation factor is then worked out in double, and wealth, saving and the searched rates pick up several roundings along the way. The amounts and years used are the stored doubles, not the values the user typed. The spending plan is moving to full-precision arithmetic from the typed entries. The saving plan should do the same, so that a solved wealth, saving, horizon, growth rate or return is exact to the last cent the entries allow and the two planners agree.

Today `solveSavingPlan` turns the two percent boxes into monthly rates with `rateFixer(percent, 12)` and uses 0.0 for whichever rate is being solved. It forms `n = 12 * p.years` in double and passes `r` and `g` around as plain doubles. The wealth is `p.saving * accumulationFactor(r, g, n)` and the saving is `p.wealth / accumulationFactor(r, g, n)`. Each of these rounds the monthly rate, the factor and the product separately. The amounts come straight from the stored `e.saving`, `e.wealth` and `p.years`. Those fields are doubles, so any digits the user typed past double precision are gone before the arithmetic starts.

The spending planner has already moved to the other approach. It works in long double from the typed values and carries monthly log rates, taking `log1p` once and `exp` of a sum. For the saving plan I'll build a `PlanRates` with `typedPlanRates(returnPercent, growthPercent)`. As before, the solved rate's box is read as 0.0 because the search sets that rate. I'll read amounts and years through `typedValue`. The accumulation math then takes the rate pair directly: `logAccumulationFactor(rates, n)`, the two slopes, and `monthsToReach(..., rates)`. Wealth becomes `saving * exp(logFactor)` and saving becomes `wealth * exp(-logFactor)`. Both are computed entirely in long double and cast to double once, just before `planAmount`. Using a negated log instead of dividing by a factor avoids one more rounding.

I considered keeping the double rates and only widening the factor, but that still starts from a rounded monthly rate. The error I care about comes from that first step, so the rate itself has to live as a log in long double. I also considered passing `lr` and `lg` as two loose arguments, as the spending file does with `logGrowth`. The accumulating math needs both rates together everywhere, though, so one struct is clearer. The search callbacks then only need `withMonthlyGrowth(rates, g)` or `withMonthlyReturn(rates, r)` to replace the rate being searched.

The searches need some care. `solveGrowth` refuses when the target is not above the limit as growth falls to -100%. That limit was `saving * exp(n * log1p(r))`. It becomes `exp(n * rates.lr)`, which is the same quantity without recomputing the log. The starting guesses were the other rate, `r` or `g`. They become `expm1(rates.lr)` or `expm1(rates.lg)`, the same monthly rate recovered from its log and cast to the double that `solvePlanRate` expects. The callbacks still take doubles but now return long double. Inside, they compute in long double, with `saving` and `target` held as long double. `n` is now long double too, so `solveGrowth` and `solveReturn` change signature. `solveHorizon` takes the rates struct instead of `r, g`. The refusal messages and box targets stay as they are. The `rate_fixer.h` include goes away here, since the conversion now lives with the rate struct, and `core/typed_value.h` comes in.

Other files must follow. The accumulating-math header and its implementation change signatures. The tests that call `accumulationFactor(r, g, n)` and `monthsToReach(w, s, 0, 0)` have to build a `PlanRates` instead. A default `PlanRates{}` probably means zero return and zero growth, and the month-search test relies on that.

The tests should check that the closed forms match the term-by-term long double sums far more tightly than before. The factor's relative error should be within about 1e-15, and the return slope within about 1e-12. The growth slope needs an absolute floor so that tiny values still pass. The month search should still find 11999999999 months for 1.2e12 with 100 saved and no rates. It should return `kMostMonths` at the boundary and report TooLong one month past it. Those bounds are now written with long double literals so the products do not round.